When the inputs on the calculator window differ from the last calculation, the report and the lift item can be used without any warning. The user should be asked first whether to recalculate (the default), use the last calculation, or cancel. The user should also be able to get a plain informational message after an action.

The Dialogs interface wraps every message box so that tests can substitute their own answers. Today it offers only warning, question, askSaveChanges and the file and printer dialogs. None of these fits the stale case. question gives only OK or Cancel, and askSaveChanges is worded around saving. So I am adding a virtual askStale that returns a three-way StaleChoice of Recalculate, UseLast or Cancel. I am also adding information, which mirrors warning but uses the information icon, for reporting what was done. In the implementation, "重新计算" is the default button. The cancel button is the escape button, so closing the box counts as Cancel.

The calculator window probably needs to call askStale before the report and lift actions whenever it is showing stale results. The tests need to pin down three things. Cancel does nothing. Using the last calculation proceeds with the old results. Recalculating runs the calculation first. A test double that overrides askStale should make each of these answers easy to check.